When the renderer is given a SOFA file today, it has only one way of turning that set into the binaural filters, and the user cannot choose it. The renders should default to filters designed from the set, with the older loudspeaker decoding still available through a `--sofa-decoder design|loudspeakers` option listed in `--help`. The `--json` summary should report which decoding was actually used. When a set has too few directions to design from, the render should still succeed, fall back to the loudspeakers, and say so on stderr. An unknown decoder name should be rejected as a wrong command.

The SOFA path of the command-line renderer currently has a single fixed decoding. The delivery tests reflect that. With `--tail` and the LISTEN 1002 set, the tail test expects the output to run exactly `inputLength + 512` samples. Nothing in the summary says how the set was decoded. The plugin side is gaining a `SofaDecoder` choice between `design` and `loudspeakers`, prepared through `SofaFilterDesign::prepare`, and it reports the outcome as a `SofaDecoding`. The command line should expose the same choice and report it in the same way. Otherwise a batch user cannot reproduce what the plugin plays, and cannot tell which filters went into a file.

The default becomes the designed decoder, and that has a visible consequence for the tail. A designed set's filters are 21 ms long, which is 1024 taps at 48 kHz. So the `--tail` render with `--sofa` now grows to `inputLength + 1024`. I update that expectation and attach a message giving the reason, so the number does not look arbitrary. The JSON test's `hrtf.taps` check of 512 for the SOFA render stays as it is in this file. Whether that field still describes the set or should describe the designed filters probably needs a look in the summary code.

For the option itself I test outcomes. The JSON `hrtf.decoding` field must say `design` by default and `loudspeakers` when asked, and the two renders must differ sample for sample. I check the field rather than only comparing audio because the field is what tells a user about a fallback. Naming `--sofa-decoder design` explicitly must render bit-identically to the default. That pins down that the default really is the design path and not merely something close to it.

The fallback is the edge case that matters most. Some sets are too sparse to design from. Failing the render there would break batches that work today, so the renderer should decode through the five virtual loudspeakers instead, exit 0, and explain on stderr with the text "decoded through five virtual loudspeakers: it has too few directions". To build such a set I need a SOFA writer that takes arbitrary positions. The shared fixture's four-measurement writer is generalised into `writeSofa`, which takes a list of azimuth, elevation and radius positions. I include `support/SofaFixture.h` here and write six directions: four on the horizon plus the two poles. The responses are a single 0.5 tap at index 3, which is enough for a valid file. Any other callers of the old four-measurement writer have to move to the new signature.

A misspelled value such as `speakers` must be a wrong command. That means exit status 2 and a stderr message naming the accepted values: "--sofa-decoder takes one of design, loudspeakers". Silently falling back to the default would hide typos in scripts. The help text must also list `--sofa-decoder design|loudspeakers`, so I add it to the phrases the manners test requires.

Beyond this file, the argument parser, the JSON summary writer and the help text all need the new option. The render path needs to call the same preparation the plugin uses and carry the resulting decoding and any fallback reason out to stderr and the summary. The tests should pin five things: the default, the explicit choice, identity between the default and explicit `design`, the fallback with its message and exit 0, and the rejection with exit 2.